Large conversion tables cost too much memory. Today, loading a table keeps the whole file text plus a separate string object for every search and replacement field. A table with around a hundred thousand short lines therefore uses many times its file size. Tables should load within roughly their own byte size plus a small fixed amount per entry, and should behave exactly as they do now.

Today UnescapeTableField takes a std::string by reference, decodes it in place, and resizes it to the decoded length. There are two exits: the malformed-escape case (a bad hex digit, or \x00) and the normal end of the loop. This only works when every field is its own string. I want the loader to decode each field inside the file's content buffer, one field after another, which rules out a string per field. So the core becomes a function that takes a char pointer and a length, decodes in place, and returns the decoded length. Both exits return out instead of resizing. The Shift-JIS check passes the raw pointer to sjis::CharLength.

I keep the std::string overload as a thin wrapper that resizes to the returned length, so existing callers and tests keep working. The in-place builder relies on decoding never lengthening a field. That holds because out never passes in, and a test should pin this down, along with the early end at \x00 and a 0x5C trail byte being copied as part of its character.